The download window still calls the song-saving code directly and takes its "下载完毕" message helper from that module, so the window stays tied to it. Saving should go through the project's shared song services, as the batch window's saving should too. The window should show exactly the same messages as now.

Right now DownloadWindow::download() calls the free save_song_asking_again with the song and the hooks. It passes the row's SongHandle only when the address in the window still matches song_->url. The finished message comes from saved_message in the save module. The plan is to call song_services().save_song_asking_again instead, and to do the same in BatchWindow::save_row. That probably lets the services object own the saving, so the windows only need the services header. The row_address rule and the guard.alive() check after saving stay as they are.

saved_message is probably used only here, so I am moving it into this file's anonymous namespace rather than adding it to the services. The save module's declaration and definition go. The text must not change: "下载完毕" when shortfalls is empty, and otherwise "下载完毕" followed by the shortfalls joined with '；' inside full-width brackets. I still need to check that nothing else calls it. A test should pin down both message forms. It should also check that the row handle is passed only when the address is unchanged.